On the counting-machine level, clicking a digit button on the pad moves the keyboard focus onto that digit. Pressing Enter afterwards adds the same digit again instead of checking the number. A click on a digit should leave the focus on "&Juist ?", so Enter checks the answer. Tab must still reach the pad.

In Telmachine::wire each of the ten cijferknop buttons, indices 0 to 9, gets a click handler that calls cmdCijfer_Click(i). Nothing changes their focus policy, so a mouse click gives the digit the keyboard focus. A child who builds a number with the mouse and then presses Enter presses that digit once more, and the number on the board grows instead of being checked. I could move the focus back to "&Juist ?" after every cmdCijfer_Click. That moves focus in code, though, and fights what the click just did. Setting each digit's focus policy to Qt::TabFocus is simpler: a click then leaves the focus where it was, and Tab still brings keyboard users to the pad.

I look up each digit with control(cijferknop, i) and skip a missing one. The sign buttons on the Kwabo 5c level have the same problem and get the same fix. A test should click a digit, then press Enter, and check that the answer is checked and no digit is added.